The math module can tell whether a three-axis range is active, but it has no way to turn that range into a concrete vector. Callers that want a random 3D vector, picked independently within each axis's min and max, must write it themselves. A shared helper is wanted.

Today the range code offers EngMathCheckIfRange3VarActive, which reports whether any axis of an _EngMathRange3Var has a non-empty span. Nothing samples a _Vector3d out of that range, so every caller has to roll three random draws by hand. I plan a void helper that takes an output vector and the range. For each axis it calls EngMiscRandRangeFloat with the axis min and max and a trailing 0. That means including the misc random header and declaring the helper next to the range-active check in the math header. It returns early when either pointer is null, leaving the output untouched.

I don't repeat the active check per axis. The test expects a degenerate axis (min equal to max) to come back as exactly that value, which probably relies on how EngMiscRandRangeFloat treats an empty range, and that still needs confirming. The test seeds srand so runs repeat. Over many samples it checks x and y fall in the half-open ranges, at least min and below max. It checks z equals the fixed value, and that a null range leaves the vector's x unchanged.